Paging commands such as SelectPageDown, SelectPageUp and CursorPageUp do not work on a select box that uses the ordinary flex layout. The box reports no visible rows, so there is no page to move by. A page command should move the cursor and selection by the rows currently in view, and scroll the list so that the cursor row reaches the top.

Today GetFirstVisibleRowIndex and GetLastVisibleRowIndex on oxSelectBox always return -1, on the assumption that only grid layouts know which rows are in view. The paging step in SelectionStep depends on those indices, so on a plain scrolling list it has nothing to work with. It also scrolls with ScrollToBox on the row, which probably does not put the row at the top. I will work out the visible range myself. For each row in Rows(), I sum GetPacked(0).y up the parent chain until I reach this box, which gives the row's offset inside the select box. I then compare that offset with the window from GetScrollY() to GetScrollY() plus the box's packed height. A row counts as visible when it is at least partly inside that window, so the last row shown only in part still counts. I skip rows of zero height. Once a visible run has begun, I stop at the first sized row outside the window.

Scrolling to a row uses the same offset sum, but it goes through ScrollByY with a delta rather than setting the offset directly, so the scroll bar's value stays in step. SelectionStep should call the new ScrollToRow.

A test should use six rows of 30 in a list 100 high. Rows 0 to 3 should be reported visible. It should then check the cursor, the first selected row and the scroll offset after each PageDown and PageUp step. That includes the offset of 60 that putting the cursor row 2 at the top gives, before the cursor moves on to row 4.